Calling SetAtGrow on a pointer array with an index near the top of the 32-bit range computes a grown capacity that wraps around. The array then shrinks and existing elements are corrupted. Such an index should be ignored, leaving the array's contents and size untouched.

Today SetAtGrow checks whether i is at or past capacity_. If it is, it calls Reallocate with i plus the grow step, or plus 1 when growStep_ is zero. Both operands are uint32_t, so an index like UINT32_MAX - 1 with a step of 8 wraps to a small value. Reallocate probably then shrinks the storage below the used size, and SetArrayElement writes at an index the array no longer covers. I'll do the sum in uint64_t and return without storing when it exceeds UINT32_MAX. Otherwise I reallocate to the narrowed value. I could clamp to UINT32_MAX instead, but that would still try a four-billion-slot allocation. Dropping the write matches the comment's contract.

The test fills an SgPtrArray with step 8 to ten elements, then calls SetAtGrow(UINT32_MAX - 1). It checks that UsedSize stays 10, that Capacity is at least 10, and that every element is intact.